Reading a route template happens in two separate places: one pass builds the pattern and its parameters, and another decides whether the template is well formed. The two readings can drift apart, so a template could be accepted and then compiled differently from how it was checked. Separately, when several registered routes match one request, each candidate has its captures percent-decoded into a map before one is chosen, so the work for every rejected route is wasted. I want one reading of a template, and route selection that only decodes captures for the route actually used. Matching results must stay the same.

At present the header declares two free functions over a template: TemplateToPattern, which produces the pattern text and appends one RouteParameter per brace group, and TemplateError, which returns an empty string for a well-formed template and otherwise the reason (an unclosed or stray brace, a nested "{", an empty name). Each of them probably walks the text on its own. Route::Build then compiles the template into private Piece values of kind Literal, NoSlash or Any. It also stores a patternText_ string, which is exposed through PatternText(). Match checks method and path, fills private GroupSpan start/length pairs, and writes decoded captures into a PathCaptures map.

The first problem is that the grammar lives in more than one scanner. If the validator and the compiler ever disagree about where a group ends, a template that passes registration could pair captured text with the wrong parameter names, which is exactly the failure the validation exists to prevent. I'll make a single ScanTemplate that returns the pieces, the parameters in template order, and the first error. It still produces pieces for a malformed template, as the grammar reads it, so the scanner never has to bail out partway. TemplateToPattern and TemplateError remain as thin wrappers so their callers keep working, and PatternText becomes a free function over pieces that renders literals escaped and groups as "([^/]*)" and "(.*)". To make that work, the piece types move out of Route to namespace scope as RoutePieceKind and RoutePiece. A fragment parameter is a literal "#" followed by an Any group.

The second problem is candidate selection. The router needs some measure of each matching candidate's captures, which is probably why it currently runs a full Match per candidate and builds a map for each. I'll split Match into three steps. MatchSpans does the method and path check and leaves the group spans in a reused vector. CapturedLength totals the decoded lengths. Capture does the actual decoding into the map. GroupSpan becomes public and gains the index of the piece that captured it. CapturedLength can use the new PercentDecodedSize, which shares its byte loop with PercentDecode so the two cannot disagree about short escapes or "+". Match itself stays, and is presumably MatchSpans followed by Capture.

There is one subtle case. When the same name appears twice, Capture replaces earlier entries, so only the last value survives. CapturedLength has to mirror that: a repeated name counts once, using its last value. Otherwise the measure would not describe the map the caller actually receives. Empty captures count as zero, and a trailing short escape such as "100%" has to size the same way PercentDecode treats it.

Dropping patternText_ saves a string per route. It also removes the Route::PatternText() accessor, so every caller of it needs a look; those callers can probably rebuild the text from the template with ScanTemplate and the free PatternText. The Build comment now points to ScanTemplate for the well-formedness assumption. The router's candidate loop has to move to MatchSpans, CapturedLength and Capture. Any code that names Route::Piece or the old GroupSpan layout needs updating as well.

Tests should pin down several things. ScanTemplate's error must match what TemplateError returned for each kind of malformation, and PatternText must render the same text as before for segment, tail and fragment parameters. For any route and url, MatchSpans followed by Capture must give the same result and map as Match. CapturedLength must equal the summed sizes of the map Capture fills, including for repeated names and for "+", "%2F" and truncated escapes. Finally, the route chosen among overlapping candidates must be the same as today.